On the store report window, three buttons do nothing when clicked. They are the store production-sales gross-profit report (分店產銷毛利表) and the two material usage analyses on the 用料分析 page, A and C. Users press them and get no report and no message. They should work like the other store reports. Each should take the chosen stores, categories and period, and for the material analyses also the material list, the query dates and the "print selected only" and "print detail" options. Each should then build the report and show it in the preview. These reports are part of the daily management workflow.

Today cmdPrintSaleNet_Click, cmdPrintA_Click and cmdPrintC_Click in fmHOF0318 are empty bodies, and a comment above them says there is no builder for these reports yet. The window already prepares the gross-profit work grid fg4 in InitForm. It trims fg4 to at most one row, applies the 18-column format string from the form's own fg4Header, and hides column 17, the KEY column. The grid is therefore ready but nothing ever fills it. The other store reports, such as cmdPrintStore_Click, go through runStoreReport. That helper hands a lambda a ReportRequest and ReportTargets, and each report class is built from those.

I want the new reports to follow that pattern. GrossProfitReport takes the request plus a GrossProfitTargets made of fg4, the message label and the store list target, and its cmdPrintSaleNet_Click does the whole click. MaterialUsageReport takes the request plus a MaterialTargets, and exposes cmdPrintA_Click and cmdPrintC_Click. Going through runStoreReport, rather than building ad hoc in the form, means the error label, progress and headless batch path stay uniform. The request struct is documented as what both the window and the batch run fill.

The gross-profit builder needs fg4's layout, and its header says it must be set up by WorkGrid::setUpFg4. I am moving fg4Header and the setup out of the form into WorkGrid so the report code and the form share one definition. InitForm then calls WorkGrid::setUpFg4 in place of the four inline lines. The hidden column becomes the named Fg4Key instead of the literal 17. I need to check that Fg4Key really equals 17 so the hidden column does not shift.

The material reports need inputs that ReportRequest does not carry yet. These are the two query date texts, the fgMat rows, and the chkPrintSelect and chkPrintDetail states. I am extending ReportRequest with these fields, using a MaterialRow holding the material number, name and unit. A small static helper, withMaterials, copies them from the form on top of the store request. The fgMat rows start at row 1, skipping the header, and read columns 0, 2 and 3 plus the row's selected state. The dates stay as displayed or typed text and the report parses them, so an empty or invalid date is the report's problem to reject, not the form's. A and C share this helper and differ only in their click label and in which entry point they call: production from ProdRPT versus planned distribution from ProdPlan.

MaterialTargets takes fg3 as its work grid, the message label, and a callback that enables or disables the form. The report can then lock the window during its long per-material queries without knowing about the widget. I should confirm that fg3 is free for this and not used by another report mid-run. I also need to check that the accessors withMaterials calls are const-callable on the form: txtQryDateB, txtQryDateE, fgMat, chkPrintSelect and chkPrintDetail.

Tests should pin several things. The SQL text each static builder produces, for example prodQtySql and usageSql with quoting. The caption and format strings. That setUpFg4 yields 18 columns with KEY hidden and at most one row. That withMaterials maps fgMat rows from row 1 in grid order with the right columns and marks. And that each button now reaches its report through runStoreReport under the label named for that click.